The CLI verb sources each keep their own private copies of small text-formatting helpers: integer-to-string, zero-padding to two digits, right-padding to a column width, and pluralising a word. These copies have begun to drift. Consolidate them so every verb formats text the same way and fixes happen in one place.

This file implements `scan` and `clean`. It defines `number` (via std::to_chars into a 32-byte buffer), `plural` (appends "s" unless the count is exactly 1) and `padRight` (truncates to the width, then pads with spaces) in an anonymous namespace. The `status`/`history`, ignores, `malware`/`diagnose`, `updates` and `schedule` files hold near-identical copies. `schedule` already differs: its `twoDigits` takes long long and does its own to_chars, while `status` has an int version built on `number`. I am moving all of these into a shared `cli/cli_text.h` under a `CLIText` namespace. Each file pulls in only the names it uses with using-declarations inside `CLICommands`, so call sites stay unchanged.

The shared `twoDigits` has to accept both the int and long long callers without narrowing, and negative values probably still need checking. `<charconv>` drops out of these files. Tests should fix `padRight` truncation and padding, `plural` for counts 0, 1 and 2, and `twoDigits` for 0–9 and 10 and above.